When a message box or the download window closes, a screen reader often announces the next focus as an unnamed object with no role. It still holds the button it heard last, and that button is already destroyed. Closed windows whose control had the focus should stay alive until the focus has really moved on.

At present, WidgetPromptService::MessageDlg deletes the box as soon as exec returns. The download form lives on the stack, so it dies when DownloadFile returns. A screen reader asks the object it last heard about at the moment the next focus event arrives. If that object, such as the OK or Cancel button, is gone by then, the new focus is read out as an object with no role and no name. I'll add a shared helper to the accessibility module. It hides the window and deletes it on the first focusChanged or applicationStateChanged signal after that. Both connections are single-shot, and the lambda guards with a QPointer because either signal may fire first, or the window may go some other way. Deleting on a fixed timer would only guess at when the reader is done, so I'm not doing that.

There is an edge case. A box opened while the old window is still hidden could end up parented to it, so before deleting I reparent any direct child windows to the old window's own parent. For the same reason, dialogParent must now skip an active window that is no longer visible. The download form moves to the heap and is handed over through a scope guard. The test should check several things: a closed box is hidden but not yet deleted, it can no longer take a new text, the next box is not parented to it, and both boxes are gone once focus moves back to the main window.